The game's level now has a new animal zone on the shore, "ShoreCrabs", where crabs live that the player can catch with a trap. The end-to-end test of saving and continuing a game still expects the old zone list both at start of play and after loading a save, so it fails. The test's expectations need to cover the crab zone in both places.

The E2EGame test AGameSavedInOneRunContinuesInTheNextAndSurvivesACutProfilesFile checks zonesAtPlay against a fixed ordered list twice. On a fresh start the zones come in level order: EastEdge, QuailMeadow, the swamp zones including SwampMushrooms, ShoreCrocodiles, then ForestGhosts, BananaGrove and BoarMeadow. After a load, the comment says a saved game lists animal zones first, then pick-up zones, then camera limits. Once the level gains the ShoreCrabs zone, both comparisons fail because the vectors are compared whole, order included. The new hunting e2e file looks crabs up through CZonesManager's animal zones and CAICrab, which fits ShoreCrabs being an animal zone.

I only insert ShoreCrabs into the existing lists; nothing else changes. In the fresh-start list it goes right after ShoreCrocodiles, which is probably where it sits in the level data. That placement still needs checking against the level file. In the saved-game list it also goes after ShoreCrocodiles and before ForestGhosts, among the animal zones. That keeps SwampMushrooms and BananaGrove in the pick-up group and EastEdge last as the camera limit. Placing it wrongly in either list would hide a real ordering change, so I keep each list exact rather than comparing them as sets. The other checks in the test (hero position, view, marker 42, 16 slots) are unaffected.